Two of our test files each carry their own identical copy of a helper that turns text into the bytes of a UTF-16 file, little- or big-endian, with its byte order mark. One copy sits with the vehicle-folder and add-vehicle tests, the other with the encoding tests. Duplicated test helpers drift apart, and a fix to one silently misses the other. The helper should live once, with the other shared test fixtures, and every test that builds UTF-16 input should use that single definition. The tests must check exactly the same things as before.

Right now this test file defines a free function `Utf16(std::u16string_view, bool le)`. It starts with FF FE for little-endian or FE FF for big-endian, then appends each char16_t as two bytes in the chosen order. The encoding test file has a byte-for-byte identical definition with the same comment. Here it feeds `WpisyZTekstuWKazdymKodowaniu` (the read-me and .nfo rows), the UTF-16 carmods.dat fragment in `WpisyZFragmentowPlikowDanych`, and the first variant in `ReadmeZapisanyWWindows1250`.

The shared fixtures namespace `woz::test` already gathers helpers of this kind: `TymczasowyFolder`, `ZapiszPlik`, `CzytajCalyPlik`, `U8`, and the CLI runner. Its header says so: "Shared test fixtures: a temporary folder, files made in code, a CLI runner." A helper that builds a file's bytes belongs there. I'll declare it in the shared header with the comment that explains the BOM and byte order, add `<string_view>` to that header's includes, and put the body next to `UruchomCli` in the shared source. The body stays the same so both suites produce the same bytes.

An alternative is to keep one copy and mark it `inline` in a header, or drop the duplicate into an anonymous namespace in each file. The second option only hides the duplication. Also, the two current copies are free functions with external linkage and the same signature. If both files end up in one test binary, that is probably an ODR clash waiting to bite. A single out-of-line definition in the fixtures library fits how the other helpers there are done.

At the call sites I'll write `test::Utf16` rather than the bare name. That makes it obvious the helper comes from the fixtures and keeps it from colliding with any production function of a similar name; the file probably already has `using namespace woz` or sits in `woz`, so `test::` resolves. I need to check each use: the two table rows, the carmods.dat write (which gets rewrapped because of the longer name), and the initializer list in `ReadmeZapisanyWWindows1250`. In the encoding tests the same rewrite applies, including the row that appends a stray "x" to a surrogate-pair string. Surrogate pairs and the cut final byte behave exactly as before, because the loop over char16_t units is unchanged.

No new test is needed. The existing expectations already pin the behaviour: UTF-16 LE and BE read-mes decode to the same entries, the UTF-16 carmods fragment is read, the UTF-16 read-me is stored in Windows-1250, and the encoding table detects Utf16LE and Utf16BE. If all of those still pass, the shared helper produces the same bytes as the two copies it replaces.